The name database build writes to a temporary file beside the output and renames it over the old one. A failed build can't leave a half-written database behind, but a power cut can: nothing makes sure the data is on disk before the rename, so after a crash the output may be torn or empty. A power cut at any moment should leave either the complete old database or the complete new one.

Today WriteNameDatabase opens the temporary file with journal_mode=OFF and synchronous=OFF, fills the tables, runs VACUUM, closes, and calls std::filesystem::rename. Turning the journal off is fine, because the file only matters once it is renamed into place. Turning synchronous off is the problem. SQLite never waits for the disk, and rename never syncs the file or its folder. The filesystem may commit the new directory entry before the data blocks, so a crash can leave `out` pointing at garbage.

I'll keep journal_mode=OFF and drop synchronous=OFF, so the commit and VACUUM wait for the disk at SQLite's default. Then I'll replace the bare rename with qinghe::ReplaceFileDurably from base/durable_file.h, which syncs the file, renames it and then syncs the folder. A rename that fails currently throws a filesystem_error. It should instead raise a BuildError naming both paths, like the other failures here. The header comment for WriteNameDatabase needs to mention the power-cut guarantee. A power cut itself is hard to test. The tests should check that `out` is replaced on success and that a failed replacement gives BuildError.